When a file or application icon comes from GIO as a list of theme names, we check each name against the icon theme right away, as the icon is built. That forces the icon theme to load its lookup tables early, on the path to showing the window, so the window shows up later than it should. Themed icons should cost nothing until they are actually drawn, as with a plain theme icon, while still showing the first name in the list that the theme provides. Icons that are never shown should never trigger a lookup.

Today `iconFromGIcon` handles a `GThemedIcon` by walking the names from `g_themed_icon_get_names` and calling `QIcon::hasThemeIcon` on each until one matches. It then returns `QIcon::fromTheme` for that name, or an empty `QIcon` if none match. `hasThemeIcon` is the expensive part. It has to consult the theme's index, so the first icon we build pays for loading the theme tables. That happens while we are still assembling the UI, before anything is drawn. File icons and desktop application icons go through other branches and are not my concern here.

The obvious shortcut would be to drop the check and return `QIcon::fromTheme` for the first name, because that is already lazy. But GIO deliberately lists names from most to least specific, for example a precise MIME icon followed by generic ones. Taking only the first would often give a blank icon where we currently show a sensible fallback. The two-argument `fromTheme` with a fallback is probably no help either, since choosing between name and fallback likely needs the same lookup up front. So I want the current "first name the theme has" rule, evaluated later. A small `QIconEngine` subclass does that. It stores the name list and resolves it once, on first use, into a cached `QIcon`. Then `paint`, `pixmap`, `scaledPixmap`, `actualSize`, `availableSizes` and `iconName` all forward to that cached icon. `clone` copies the whole state, and `key` returns a fixed identifier. `iconFromGIcon` then only collects the names as `QString`s and wraps them in the engine, which makes no theme calls at all.

There are edge cases. An empty name list should still produce a null `QIcon`, so I build the engine only when names exist. If no name matches, the engine resolves to an empty icon and draws nothing, which matches today's output visually. However, the returned `QIcon` itself is no longer null, because `isNull` can't be answered without resolving. Any caller that tests `isNull` on the result to pick a fallback needs a look. `iconName` also forces resolution, which is acceptable because it is rarely asked for before painting. Resolution happens once per engine instance, and a cloned engine carries over whatever state it had when copied.

The rest of the file needs little. `warmUp` still guesses a content type and fetches its icon, which primes GIO but, with this change, no longer touches the Qt theme through this path. I will tidy its formatting while I'm there, along with the empty constructor body of `GioIconSource`. The new engine needs `QIconEngine` and `QPainter` includes. Separately, the slot button stops re-reading dropped file data on every drag move. That is the same kind of startup and interaction latency work, but it is independent of this change.

A test should build an icon from a `GThemedIcon` whose first name is absent from the test theme and whose second is present. It should check that the drawn pixmap comes from the second name and that `iconName` reports it. A second case should check that an empty name list yields a null icon. A third should check that a list with no matching names paints an empty pixmap. If it can be observed, it would be good to pin down that building the icon alone does not query the theme.